Extraction is meant to keep every file under the folder given with -C, but if a symbolic link already sits inside that folder, at a member's directory or at the file itself, the write follows it and can land outside. Extraction should refuse such a link with an error rather than follow it, and the help text should say so.

Right now runExtract's path-building lambda joins each name part onto base. Before the last part it calls platform::createFolders on the parent, and then it hands back the full path as target. Stored absolute names and ".." are already handled. Nothing checks whether a part that already exists on disk is a symbolic link, so a link named "sub" or "top.txt" under DIR sends the write wherever it points. I could resolve the path and check that it stays under DIR, but that lets links be followed and depends on how they resolve. A flat rule is simpler to explain in the help. After each part is appended, I call fs::is_symlink with an error_code, so a missing path just reads as false. On a link I set failure to the path plus "a symbolic link; not followed", set target to "*" and return. How the caller treats that marker, and whether it makes the exit status nonzero, still needs a look.

The check covers the final part too, so a link standing where the file goes is refused. Earlier parts are checked in earlier passes, before the folders are created for the last part. The help text gains a clause about this. A test should cover a folder link and a file link, each pointing outside DIR. Each run should exit with status 1 and mention "symbolic link". Afterwards the outside file must still read "keep", and no file.txt may appear outside.